The screensaver only finds games in the roms/ folder next to the MAME executable. Installations that keep ROMs elsewhere, such as packaged MAME or setups with several ROM folders, end up with an empty game list and a "No roms found" message that names the wrong place. The catalogue should gather sets from every ROM folder the emulator really uses, list each set only once, and report which folders were searched when nothing turns up. The classic layout must keep working as it does today.

Right now BuildCatalogue takes one folder, RomFolder(options.PathEdit), which is the emulator folder plus "roms/". It adds the sets it finds there, then filters them against the GameIni list. When nothing is left, it names that one folder in the message. Callers that need to know where ROMs live work it out again from PathEdit. So once the real folders differ from that assumption, the list comes out empty and the message points at the wrong place.

I'll add an overload that takes a TGameFolders. The old signature stays and delegates to it with ClassicGameFolders(options.PathEdit), so existing callers keep the old behaviour. The new overload walks folders.RomFolders in order. The first non-empty folder's sets are taken whole, because within one folder a set can appear both as a directory and as an archive, and I don't want to change how that case is handled. Sets from later folders are appended only if no earlier folder already has one with the same name, ignoring case. The comparison runs only against the entries that were in the catalogue before this folder started, so a later folder's own folder-plus-archive pairs behave like the first folder's.

An optional usedRomFolder output receives the first folder that actually gave sets. It is cleared at the start, so it stays empty when nothing is found. The settings form needs this for RomFolderAtCreate and for the default art folder. The empty-result message now uses folders.SearchedText.

Tests should cover several things:
- duplicates across folders with different case are listed once;
- duplicates within a single folder survive as before;
- empty folders are skipped, and usedRomFolder ends up naming the first folder with sets;
- the no-ROMs message shows the searched text.